Exact scans keep record columns, and today nothing keeps those columns in step with later commits. A search running beside a writer can act on stale columns. Searches must stay correct beside any write. A steady stream of searches must never hold a commit up.

The lock-order comment at the top of this file lists flush_lock through the index's deleted-slot lock. It says no write transaction begins while any of them is held, except flush_lock. Now the record columns for exact scans get their own lock. commit_collection_txn will make its commit under that lock and apply the commit's record-table writes to the columns before any later commit can be. The scan that builds the columns also takes it for writing, inside vectors_lock. An exact scan takes it for reading inside vectors_lock. So it becomes the seventh entry. I also have to spell out that the commit takes it for writing while holding no lock of the list except flush_lock. That fits the existing flush_lock exception.

The risk is that scans keep a writer waiting, or cause a deadlock. The rule I state is that a scan never waits for this lock while a writer wants it. It walks the store instead. So a commit is never held up by a stream of scans. The scan code still needs a check that it really falls back to the walk rather than blocking. A test should run several searchers beside one writer that makes every kind of commit: single adds, batches, upserts and deletes. Each search for a record that stays untouched must find it first, filtered or not. Afterwards the search hits must equal scan_committed's walk, ids and scores.